When a file is copied as a clone, the copy still forces a data sync on the new file and then on the destination folder. Cloned copies should skip these flushes so they stay fast, and the result should report whether a flush actually happened.

Today copyFile picks a method. If the clone succeeds, result.method becomes Cloned; otherwise it falls back to kernelCopy or readAndWrite. After that, if there is no error, it copies metadata, calls out.sync() and stores the error, and on success calls to.sync(). For a clone no data has been rewritten, because the destination shares the source's extents. So fsyncing the file and its folder costs a lot on large clone batches and probably buys little durability. The plan is to record a synced flag in Result, true whenever the method is not Cloned. Both the file sync and the folder sync then depend on that flag, while metadata copying still happens whenever there is no error. Result needs the new field, probably in its header.

I'm using one flag rather than checking method twice so callers can see what was flushed. Edge case: if the clone fails and we fall back, method is no longer Cloned, so syncing still happens. A test should pin down that a cloned copy reports synced false and a read-write or kernel copy reports synced true.